The main window's members still carry the legacy form control names: txtStatus_, txBar_, progressBar2_ and command15_. The working-state fields it writes have the same problem, with names like Xtwipn, Ytwipn, Comon, COMWAIT, Inmark and BlockBuf. A reader can't tell from these names what each widget or field is for, and that makes the window code hard to follow and to review. The members and state fields should have names that describe their role. The widgets' object names should stay as they are, so nothing that finds them by name breaks. The same cleanup is wanted in the calibration and flash panels.

MainWindow builds four widgets in its constructor and keeps them in members named after the old form controls. txtStatus_ is an ElidedLine that shows the status text. txBar_ is a CommandLine that takes typed or scanned codes. progressBar2_ is a QProgressBar with a range of 0 to 7 for the search. command15_ is the "Enable Data Viewing" button. These names say nothing about what the widgets do, so every use site, such as setStatus, showStatusDetail, resetCommandLine and setSearchProgress, reads as an opaque handle. layoutStep writes Xtwipn and Ytwipn, and the startUp comment mentions Comon, COMWAIT, Inmark and BlockBuf. Those are also unreadable.

I'll rename the members by role. statusLine_ replaces txtStatus_, commandLine_ replaces txBar_, searchProgress_ replaces progressBar2_, and viewingButton_ replaces command15_. I'll keep the old control name as a trailing comment on each member declaration in the header, so anyone matching against the older form layout can still map one to the other. The working-state fields written in layoutStep become drawingWidthTwips and drawingHeightTwips. The header comment on layoutStep needs to follow. The startUp comment gets rewritten in the new vocabulary: linkOpen, captureNotes, blocksReceived, blockBuffer. That only works if WorkingState itself carries those names, so its declaration needs a look and every other reader of those fields has to follow. The compiler will catch any I miss.

One option is to also change the setObjectName strings, such as "txtStatus", "txBar", "ProgressBar2" and "Command15", to match. I won't. Object names are probably used by lookups, style sheets or tests that find widgets by name, and changing them would turn a pure rename into a behaviour change. The accessors keep their public names too: status(), commandLine(), setCommandLine() and setSearchProgress(). The commandLine() member function and the commandLine_ member differ only by the trailing underscore, which is the existing convention here, so they don't clash. The lambda capturing this inside the textChanged connection still refers to commandLine_ for the connect call. Its body uses the text parameter and doesn't touch the member.

The same treatment applies to the panels, since they share the naming problem. In CalibrationPanel, btcal_ becomes stepButtons_, btOAS2_ becomes oas2Button_, txCal_ and txCalstat_ become progressBox_ and resultBox_, and progressBar1_ becomes stepProgress_. setTxCal and setTxCalstat are methods, so renaming them to setProgressText and setResultText means updating their declarations and every caller, probably the calibration logic that reports step progress. In FlashPanel, driveFlash_, dirFlash_, fileFlash_ and combo1_ become driveList_, folderTree_, fileList_ and fileTypeList_. FlashPanel installs event filters on the combo and its line edit, so any comparisons inside eventFilter against combo1_ must move to fileTypeList_ as well.

The edge cases are all about completeness. The focusChanged handler that redirects focus to the command line, showEvent, focusCommandLine and showPanel's raise ordering must all point at the renamed members, or the build fails. There is nothing semantic to get wrong, because the construction order, geometry, colours and ranges stay the same.

A test should pin down that the widgets can still be found by their unchanged object names, for example via findChild with "txBar", "txtStatus", "ProgressBar2" and "Command15". It should also check that setStatus followed by status() round-trips the text, that setCommandLine and commandLine() agree, and that layoutStep fills drawingWidthTwips and drawingHeightTwips from the plot size. Those checks confirm the rename didn't disturb the wiring.